Saved games forget which puzzle layouts were already chosen. The pattern-cache hooks of the game's world adapter do nothing, so nothing reaches the slot on save or comes back on load. A reloaded game should remember its pattern choices, and a save should fail if a pattern cache cannot be written.

Today the world adapter's savePatternCaches and loadPatternCaches are empty overrides. The save slot calls them around copying the live cache folder, but no pattern state ever lands there. APatternMgr probably already knows how to write and read its caches from a folder, so the adapter should forward to it. The hooks interface changes so the slot passes its live cache folder, ending in "/", and save returns a bool. ASaveSlot::saveToDisk then aborts on false rather than keeping a cache that cannot be read.

There are edge cases to handle. When no APatternMgr instance exists, as in tests without the service, saving reports success and loading does nothing, so saves still work. The test hooks need the same new signatures. On a reload, AGameFlow should reset the pattern usage first, so a new game starts fresh and the loaded caches restore the old choices. Tests should check that a save carries the caches into the slot and a load brings them back, that a new game empties the usage, and that a failed pattern write fails the save.